The view widget reports the pointer position by asking the system cursor, not from the mouse events it has been handed. When the two disagree, as with synthetic input in tests or while a button is held and the pointer moves outside the widget, a selection drag picks the wrong spot. Dragging a selection, moving it and cancelling with Escape should follow where the mouse events put the pointer. Separately, the widget and the offscreen image host each build their own small text-measuring image and painter in the same way. That should live in one place.

Today `TViewWidget::CursorPos` maps `QCursor::pos()` into widget coordinates every time the view asks. Every mouse handler already has the exact position in `event->position()`, but nothing keeps it. If the pointer the events describe is not where the OS cursor sits, the view gets a point that no event ever reported. That happens with `QTest::mousePress`/`mouseMove`, which never move the real cursor. The view probably asks `CursorPos` during a selection drag, for example to place the drop caret or decide where Escape leaves things. If so, a drag driven by events goes to the wrong column. A test that presses on a selected "ab" in "abcdef", moves past the drag threshold, drops at column 6 and expects "cdeabf" cannot pass that way.

The fix is to remember the last event position. I add a `TrackPointer(const QMouseEvent*)` that stores `event->position().toPoint()` in `FPointer` and sets `FPointerKnown`. I call it first in press, double-click, move and release, before the `if (!FView) return;` guards, so the position stays current even with no view attached. `CursorPos` returns `FPointer` when it is known and otherwise falls back to the old `mapFromGlobal(QCursor::pos())`. I choose this over posting fake cursor moves or calling `QCursor::setPos` in tests. It makes the widget agree with its own input, which is also right for real use. With a button held, Qt keeps delivering moves to the widget even outside it, so the stored point stays accurate there too.

The stale case is the edge to handle. Once the pointer leaves with no button down, no more moves arrive, and the stored point would freeze at the border. So in `leaveEvent` I clear `FPointerKnown` when `QApplication::mouseButtons() == Qt::NoButton`, and `CursorPos` asks the system again. If a button is held at leave, I keep tracking, because the moves keep coming. Before any mouse event at all, the flag starts false and the fallback applies. The header gains `FPointer`, `FPointerKnown` and the `TrackPointer` declaration, with a short comment on `FPointer`, and `CursorPos` gets a comment on why it trusts events.

The second concern is the measure canvas. The widget holds `FMeasureImage`, `FMeasurePainter` and a `unique_ptr<TQtCanvas>`. It builds a 16×16 RGB32 image at the screen's dots per metre and begins the painter in the constructor. The destructor has to reset the canvas before ending the painter. `TQtImageViewHost` repeats the same setup with its own `MakeImage` and the same careful destructor. I move this into one `TQtMeasureSurface` type in a new `QtMeasureSurfaces.h`. It takes the pixels per inch and exposes `Canvas()`, and it owns the teardown order itself.

Both hosts then hold a single `FMeasure` member and return `FMeasure.Canvas()` from `MeasureCanvas()`. The widget's local `MeasureImage` helper goes away, and its destructor shrinks to `FView = nullptr`. The image host's destructor becomes defaulted. Its own image, which also needs white fill and the resolution set, comes from a shared `MakeDeviceImage` in place of its private `MakeImage`. The widget still passes `ScreenPixelsPerInch()` or 96 when there are no metrics, so measured text should not change. I still need to check that `MakeDeviceImage` keeps clamping negative sizes to zero and filling with white, as `MakeImage` did, because `SetSize` relies on that.

The tests should pin the behaviour down. In the first pass, press inside the selection, move 20 pixels so `DragActive()` turns true, and press Escape. Expect the drag to end, and after the release the text must stay "abcdef". In the second pass, repeat the drag, move to the drop point and release. Expect `DragActive()` false and the text "cdeabf". All of it runs through `QTest` events without touching the real cursor, which is exactly the case the tracked pointer covers.